Writing a page's pictures (WMF files and saved bitmaps) goes through the same file stream as real data, and each commit syncs the file to disk. These files are temporary and get discarded later, so the sync only slows output. Skip it for them while keeping durable writes synced.

Today R_FileOutputStream has two modes. Direct opens the target with fopen "wb". Atomic writes a temporary file in the target's folder and renames it over the target. commit() flushes, then calls fsync before closing, but only if the stream is ok and the flush succeeded. R_A_WMFCreator and R_A_BitmapCanvas::save open their files in Direct mode, so every picture of a page pays for an fsync, even though those files are thrown away afterwards. Making Direct skip fsync would weaken every other Direct caller that expects a durable file, so I am adding a third mode, Scratch. It opens the file the same way Direct does and closes it the same way in commit(), but leaves out the fsync.

Scratch still flushes, still closes, and still reports a failure from the flush or the close. In the constructor and in commit(), "not Atomic" has to replace "is Direct". Otherwise Scratch would go down the temporary-file path. I will update the header comment and switch the two picture writers to Scratch. The round-trip test should run for both Direct and Scratch and check that the values read back match.